TestFormMain builds each per-test program folder by hand. It copies Pictora.zip from a demo folder written earlier and writes a Pictora.ini, and it ignores every failure along the way. Other tests need the same cheap setup. They should be able to share it from the test support header, with a result they can check.

Today TestFormMain::demoFolder makes a new runN directory under m_root and calls QDir().mkpath on it. It then copies Pictora.zip from m_demoTemplate with QFile::copy and writes Pictora.ini from the given lines through TestSupport::writeFile and TestSupport::text. None of the return values are checked. If the copy fails, the test runs against a folder with no database and fails somewhere less obvious. Writing the demo data fresh for each test is the costly path, and this copy is how we avoid it. That makes it worth sharing next to writeDemoFolder in the TestSupport namespace.

I'll add an inline helper there that chains the three steps with && and returns a bool, the same style as writeDemoFolder. The header then needs QDir and QFile, plus common/testsupport.h, which probably declares writeFile and text.

One edge case matters. QFile::copy does not overwrite an existing file, so the target folder has to be fresh. The incrementing run counter in demoFolder provides that.

demoFolder keeps returning the path. For now it discards the bool; a QVERIFY on it would make a bad setup fail at the point where it happens. Any test of the helper should check that both files end up in the new folder.